The report menu only prints the shopping list priced at one shop at a time. Users want a fourth entry that splits the list by shop, so that each product is bought wherever it is cheapest. This lets them plan a multi-shop trip from a single printout.

ProgramCommands fills a MainCommands struct with lambdas that the main form calls from its menus. printList builds a MessageBoxPrompter for the owner and calls PrintShoppingList with a price column, one column per shop. Nothing hands the form a "split by shop" action yet. So I am adding a printByShop member to MainCommands and a fourth report menu entry, Popup_Report_ByShop. That entry is enabled only when the command is set and runs through runCommand like the others. Here I wire that member to the print-shop-split code, which lives in printing/gui/PrintShopSplit.h.

I use a separate command rather than stretching printList with an extra column index. The split output is a different report, not one more price column, so it gets its own signature taking only the owner. I keep the same prompter pattern so errors show up in message boxes, just as they do for the existing print entries. A form test checks that the menu now has four actions and that the fourth has the right object name and the text "Répartir par magasin". It also checks that triggering it calls printByShop exactly once.